The sources follow no single layout. Lines wrap at two different widths, some short functions and switch cases are squeezed onto one line while others spread over several, and trailing comments do not line up. Reformat everything to one consistent style so that later changes produce clean, readable diffs. Behaviour must not change.

Right now the code is wrapped near 100 columns. In the Win32Program constructor, the CycleServices list and the showMessage declarations are split at that width. Other short bodies, like Win32Program::showMessage and shellOf, sit on three lines when they would fit on one. In the window procedure, some cases put the condition, the call and the return all on one line. Comment columns in the form structs drift. The cause is hand formatting with no agreed rule. So I am applying one rule mechanically across the files: a wider line limit, so the long parameter lists fit on fewer lines; one-line bodies for short functions; conditional case bodies broken out onto their own lines; each member in a constructor's initializer list on its own line when the list does not fit on one line; trailing comments aligned within each block.

Reformatting by hand, file by file, would only bring the drift back. So the whole tree is formatted at once, and a formatter config probably needs to be checked in. Nothing semantic may move: the initializer order, the showMessage arguments, and each case's return value all stay the same. The existing build and tests passing unchanged is the check. Beyond that, a formatter run that finds nothing left to change is what to pin down.